The control checks for varnick-session still carry a comparison of the hosts file it leaves behind against what it expected, naming lines others added or removed. That check is no longer wanted. Drop it so this module covers only the bytes the session sends and how an entry is shown in a message.

Today the header declares `LineChanges`, which holds `added` and `removed` vectors of strings and an `empty()` test, and `changedLines(expected, now)`. That function splits both texts at LF, drops a CR before the LF, and reports the lines of each that the other lacks, in file order. A second copy of a line counts as an added line. The `ChangedLines` test pins down appended, removed, doubled, emptied and LF-only cases. The header comment also says the module checks the hosts file left behind.

I am removing the declarations rather than leaving them unused. A helper with its own test would keep implying that the hosts-file check still runs. The definition in the matching source file has to go as well, and I still need to search for any remaining callers. With `changedLines` gone, nothing in the header needs `<vector>`, so that include goes, and the top comment loses its mention of the hosts file. The `ChangedLines` test goes too. `entryProblem` and `visibleText` and their tests stay unchanged. Nothing new needs testing.